Question boxes can only use Qt's standard button captions: "Yes", "No", "Cancel" and the like. Some questions, such as asking what to do with auto-saved files already in a folder, read badly when the answers are only "Yes" or "No", because the user has to work out what each one means. Callers need to be able to give chosen buttons captions of their own while still getting back the standard button that was pressed. Existing callers should not have to change.

Today TMessageBoxes::Show builds a QMessageBox from the request's icon, title, text, buttons and default button, sets plain-text format and returns the button the user pressed. AskQuestion passes only the buttons and the default button, so every caption is Qt's own. The recording test double gets the same request structure, so any new field has to go through that request and not be applied to the QMessageBox some other way.

I am adding a list of (standard button, caption) pairs to the request. That keeps the result type as QMessageBox::StandardButton, so callers still compare against Yes or Cancel and scripted test answers keep working. Another option is custom buttons added with addButton, but then exec() no longer returns a standard button and the recorded boxes could not answer from a script. In Show, after the default button is set, I look up each listed button with box.button() and set its text. A pair whose button the box does not offer is skipped, because button() returns null for it. AskQuestion gains a trailing parameter that defaults to empty, which is moved into the request. ShowMessage and ShowError pass an explicit empty list in their brace initialisers so every field is spelled out.

Tests should check that a question with captions records them in the request and still returns the scripted standard button. They should also check that captions for buttons the box does not show are ignored, and that the existing callers behave as before. The auto-save replace question in the main form is the likely first user. Its wording and captions still need a look there.